When the device credential changes while a model-config refresh is still in flight, the refresh that comes right after should run at once with the new token. It should not fold into the old request or wait on it. Today the stale request can satisfy or block the new one, so the app may keep models fetched for the previous account. The old refresh should report no update, the new one should store the new account's models, and the last request should carry the new bearer token.

At present the server model config appears to coalesce refreshes. A refresh that arrives while one is outstanding most likely waits on that fetch, or is dropped, and nothing ties the in-flight request to the credential it was sent with. If the token changes and `credentialsChanged()` fires on the session, the next `refresh` can still complete from the old account's answer. I want the pending refresh tagged with the credential it started under. A credential change should discard that tag, so the new refresh issues its own GET right away. When the old reply lands, it should be ignored and its callback given false. The test also requires the final `model(ModelRole::chat)` to be "new-model" even though the old answer comes back after the new one, so a late old reply must never overwrite stored models.

Simply cancelling on every refresh would break the normal dedup that the earlier tests rely on. Keying off the session's credential change keeps that behaviour. The same race exists in InterviewProfileStore, so the fix probably goes in both. The test delays the old answer by 300 ms. It holds the session context with a ThreadStall so the old reply cannot finish before the new refresh is requested. It then asks for exactly two fetches, the first callback false and the second true, the new model stored, and "Bearer new-token" on the last request.